The find check misses some regexes that can match nothing: "(?=a)" passes and then produces empty matches. Also, a (*UTF) regex fails on a multibyte character that a buffer boundary splits. Both should be refused or found correctly, whatever the chunking.

Today refuseFind trusts code.minLength() == 0 from the compiled find regex. PCRE2's minimum length also counts a byte that a lookahead asks for when it becomes a known first or required byte, so "(?=a)" reports 1 and is accepted. I want a check that gives the real least length of the match. I will compile a probe that wraps the user's pattern in an alternation with two branches. Each branch starts with a different byte, fails at once with (*F), and takes one byte. Together they leave no known first or required byte and can never lower the minimum to 0. A probe that fails to compile counts as "can match empty", so the check errs only towards refusing. Inspecting the pattern text myself would be fragile.

Putting text around the user's pattern needs care. Leading "(*NAME)" items must stay first. A "\Q" left open is closed with "\E". A trailing extended-mode comment would swallow what follows, so when the first compile fails I retry with a line break before the suffix. This is the same concern the whole-word wrapper has, so I will share one helper and make the verb-length function file-local. WholeWordRegex then stops being public. Whether (*UTF) is present also decides PCRE2_MATCH_INVALID_UTF.

For streaming, I will expose utf() on RegexCode and store it on the searcher. A non-final window then stops before a UTF-8 character its end cuts short, so the engine does not treat that character as invalid. Tests should show "(?=a)" and "(?<=a)" refused, "a" accepted, and a pattern with an open \Q still checked. They should also show a (*UTF) match across a multibyte character split between windows.